When editor windows are cascaded, each later window opens smaller than its content needs, because the title-bar offset is cut from its size. This brings up scroll bars even when the main window has room to show the window whole. Cascaded windows should open at full content size.

Today CascadeEditors bounds each window's sizeHint by the area minus the current cascade offset `at`. It then expands that to minimumSizeHint and clamps `at` so the window stays inside. Because the size is cut by the offset before the clamp runs, every window with a nonzero offset loses height and width for each step it sits down and right. A window whose content would fit the area therefore gets scroll bars. I want the size bounded by the whole area only. The existing clamp of `at` already moves the window back in when it would reach past the edge, so the content takes priority over the step. The other choice is to shrink the offset rule itself. That fights the reason the clamp exists.

Edge case: a window as large as the area ends up at 0,0 and covers earlier ones. That is acceptable, and the active one is still raised. Editors that faked a sizeHint to dodge this, like FrmOptFeatures, can drop it once the scroll area reports its content size. The screen-fit test should also check that no field scroll area shows a vertical scroll bar.